The Morvath engine gets its page window and sound player through setters that are called after it is built. So there is a window where an engine exists without them, and the program and the tests each wire them in their own way: a curried "maker that returns a factory," an equip callback, or calls in Start(). We want a Morvath engine to receive its page window and sound device when it is constructed. The program, the thread procedure and the test helpers should all supply them the same way. The page-window factory should be one plain function of the engine and the event queue. This makes runs easier to follow and to fake in tests.

Right now MakeMorvathExperimentProc takes a PageWindowMaker. That is a function that, given the engine, returns a PageWindowFactory, which in turn takes the event queue. The thread procedure builds a default EngineMorvath and then runs an equip callback. That callback calls SetSoundPlayer and SetPageWindowFactory, and the factory it installs calls the maker and then the factory it gets back. The two-step currying only exists so the engine reference can be captured before the queue is known. MorvathRun::Start sets the same two things again in its own way. The fix is to give the engine its devices up front. EngineMorvath gets a constructor that takes a devices value, with a default for the verification engine. PageWindowFactory becomes a single call taking both the engine and the queue. MorvathExperimentThreadProc takes a maker that returns the engine, and falls back to a default engine when the maker is empty or returns null.

In this test the PageWindowMaker lambda becomes a PageWindowFactory taking (engine, events). It still records PageCommandFolders under the lock, because the factory is still asked for at the start of the run, once the engine knows its script. The onNavigate hook and the FakePageWindow construction now sit in the same lambda instead of a nested one. The captures stay the same: events by reference, plus words, page and the folders lock. The events reference the hook captures is the factory's parameter, so it only stays valid because the queue lives in the engine, as it did before. The test passes this factory straight to MakeMorvathExperimentProc.

Other code has to change with it. MakeRunPageWindow and MakeMissingPageWindow become plain functions. The old alias moves out of PageWindow.h. MorvathRun::Script builds the devices and can optionally take a sound player. The thread test builds its engine in a maker. The test should still pin down that the example runs to 9993 and that the folders are captured.